The end-to-end tests that drive the command-line tool through a shell each carry their own identical copy of a small helper. It runs a command, captures its output and exit status, and maps an abnormal exit to -1. The secret-store test and the reading test both have it word for word in their anonymous namespaces. Any fix to how commands are run or how status is read has to be made in every copy, and new tests will copy it again. These tests should share one helper so they behave the same way and stay in step.

Today each of these test files defines a local struct CRun, holding an int status that defaults to -1 and a std::string out, plus a RunShell function. RunShell opens the command with popen, reads it in 4096-byte chunks into out, and closes it with pclose. It then stores WEXITSTATUS if the child exited normally and -1 otherwise. If popen fails, the struct keeps status at -1 and out stays empty. The secret-store test uses this to check for dbus-run-session and gnome-keyring-daemon, and to run the keyring session script. The reading test wraps it in Cli to call the tool with a config dir and an error redirect.

I'll move this into one shared header, CShellRun.h, as a type you build from the command string. Call sites then read CShellRun(command) and still get .status and .out. Making it a type rather than a shared free function returning CRun means each result is a single named value. Declarations like "const CShellRun session = CShellRun(...)" and Cli's return type change with no change in how the fields are read. I have to keep the same behaviour: -1 for popen failure and for a signal-killed child, all output collected, and the exit code taken from pclose. The skip checks depend on this. They test status != 0 and look for "NO-KEYRING" in out.

Both files need the new include, with their local copies and any headers used only by those copies dropped. I should grep the other e2e tests for more RunShell copies and convert them the same way. Each test needs no new assertion. A small test of the shared type should pin down that "exit 3" gives status 3, that echoed text lands in out, and that a command killed by a signal gives -1.